The two command-line tools, velmora-explain and velmora-suite, each carry their own hand-written option parser, usage-error and write-and-exit helpers, and the suite library and the explain tool each have a copy of the number parser for limits. The copies have already drifted. A usage error in velmora-suite exits with the "cannot read" status instead of the usage-error status, and the two tools word a bad short option differently. I want one shared implementation, so both tools parse arguments, report mistakes and exit the same way, and later fixes land in both at once.

Today each tool's parseArguments walks argv itself. An argument that does not start with '-', or is just "-", or comes after "--", is an operand. Anything starting with "--" is a long option, with an optional "=value" split off, and local takesValue and noValue lambdas either fetch the value from the next argument or complain. velmora-explain rejects every single-dash option and quotes everything after the dash in the message. velmora-suite also accepts "-j" as a short spelling of "--jobs", with the value either attached ("-j4") or in the next argument, and it quotes only one character of an unknown short option. Each file also defines its own usageError and writeAndExit, and the suite's usageError exits with kCannotRead where the explain tool uses kUsageError. That difference looks like a copy-and-paste slip, not a choice.

parseLimit is the other duplicate. It exists once in the suite library, where readCaseLimit uses it for per-case limit files and the suite header declares it, and once as a file-local function in the explain tool for --fail-above. The two bodies are the same: strip a leading '+' unless another sign follows, from_chars the rest, require the whole text be consumed, and refuse NaN. Infinity is accepted on purpose.

I will put the shared pieces in a new explain/commandline.h in the velmora::explain namespace. usageError(program, message) and writeAndExit(program, text) take the program name, so each tool keeps its own kProgram. parseLimit moves there too. The suite library then calls explain::parseLimit, and its header drops the old declaration. For the loop I want a small CommandLine object built from the program name, argc and argv, plus an optional short letter and the long name it stands for ('j' and "jobs" for the suite). It offers next(), isOperand()/operand(), name(), value(), noValue() and unrecognized(). The tools still dispatch on the name themselves, because their option sets differ. I could have made a declarative option table instead, but the per-option checks (row counts, job bounds, non-empty plot names) fit more naturally in the existing if-chains. The cursor keeps each call site almost unchanged.

Each tool keeps a one-line usageError wrapper that forwards kProgram, so its own validation messages ("invalid row count for --top", "invalid number for --fail-above", "option '--plot' needs a file name") stay as they are. The shared usageError must exit with the usage-error status for both tools, which fixes the suite's odd exit code. The suite's includes and the explain tool's now-unused headers (cerrno, cstring, maybe cmath) probably need a tidy-up. The build files need a look so the suite library can see the explain header.

The edge cases I must keep: "-" alone is an operand. "--" ends options and is not itself an operand. "--name=" gives an empty value rather than pulling in the next argument. A value-taking option as the last argument reports "requires an argument". "--help=x" reports "doesn't allow an argument". "-j4" and "-j 4" both work in the suite, and "-j" still counts as a valid option there, not an unknown one. The wording of unknown short and long options should now match across both tools, and I need to decide which form of the short-option message to keep.

Tests should check that operands and options interleave correctly, that "--" makes later dashed words operands, and that both "=value" and next-argument values work. They should check the missing-value and unexpected-value errors and their exit status, that an unknown option in either tool exits with the same status and wording, and the suite's -j forms. For parseLimit they should confirm that "+1.5", "inf" and "-3" are accepted, and that "nan", "++1", "+-1", an empty string and trailing junk are refused, both for --fail-above and for a case's limit file.